The pattern editor's canvas and the part view each carry their own copy of the same scrolling machinery: scroll positions, scroll-bar ranges and steps, resize handling, scrolling the viewport, and guarding against their own scroll-bar updates being mistaken for the user's. The two copies can drift apart and must be fixed twice. Both views should share one scrolling behaviour. While the canvas is being reworked, its public interface should also drop members that only tests or redundant callers use: PasteImage, CellCentreOnViewport, MoveCursor, Render, IsModified, Tool and Zoom. Tests still need to reach the first four.

Today PatternCanvas derives straight from QAbstractScrollArea. It keeps scrollX_ and scrollY_ itself and overrides resizeEvent and scrollContentsBy. It sets the bar policies, the opaque-paint attribute and the single steps in its constructor. It routes actionTriggered through OnScrollAction, and it uses a syncingBars_ flag so that its own bar updates are not read as user scrolling. PartView does nearly the same: its own scroll positions, client and extent sizes, a zoom factor, ScrollViewport, UpdateScrollBars and OnScrollAction. The two are parallel copies of one job, and that duplication is what I want gone.

I am pulling this into a shared ScrollView base that both views derive from. The constructor takes a line step and a page step, and the base owns the positions, bar ranges, resizing, scrollContentsBy and the opaque-paint setup. PartView passes kLineScroll and kPageScroll and reads its zoom through the base's Scale(). The canvas passes State::kScrollLineStep and State::kScrollPageStep, then calls SetContentSize with the state's content width and height. I prefer a base class to a helper object that each view would drive. The overridden virtuals, resizeEvent and scrollContentsBy, belong on the scroll area itself, and a helper would leave every view to forward them by hand, which is the same duplication again.

Inside the canvas, every use of scrollX_ and scrollY_ moves to ScrollX() and ScrollY(): pasting at the top-left cell in view, CellCentreOnViewport, and Logical. Apply is the delicate part. It currently zeroes the scroll on scrollReset and refreshes the bars on contentResized or scrollReset. That has to become a content-size update plus a scroll reset through the base, in the same order. Otherwise a pattern swap could leave a stale position clamped against the old size. The canvas's own includes of QScrollBar and app/scroll_steps.h go away, since the base handles that now.

On the interface side, IsModified, Tool and Zoom just forward to the state, so callers can use State() instead. I still need to find each caller across the project and switch it over. PasteImage, CellCentreOnViewport, MoveCursor and Render exist for tests only. They become private, with the class declaring friend struct TestAccess<PatternCanvas> so tests keep a deliberate path to them. The existing canvas tests must be moved onto that accessor.

Tests should pin down the following. Loading a pattern resets the scroll to zero and sizes the bars to the content. A resize keeps the position within range. Line and page actions move by the state's steps. A paste with the view scrolled lands at the cell under the viewport's top-left corner. CellCentreOnViewport and Logical stay consistent with each other after scrolling. The same scrolling checks should be run against PartView so the shared behaviour is covered from both sides.